Start-up is benchmarked only against broken window places in the settings file. Nothing measures how start-up behaves when the language file is large. A language file is now read only up to its first megabyte, and overlong lines are dropped, so start-up should stay fast even when that file is huge. I want start-up timed with the shipped German file, with a copy whose values are grown to about 10 MB in all, and with one packed with long lines just under the read limit, where every missing key has to be searched past them. The file size should be reported alongside.

The current `BM_Start_With_Broken_Window_Places` owns its whole loop. With timing paused, it makes a temporary directory, prepares a program folder from `KV_SHIPPED_DATA`, creates the config folder and writes one of three settings texts. It then resumes timing, builds an `AppContext` and calls `Form_Load`, skipping with an error if start-up ends. The only thing that varies is the settings file. A language-file benchmark needs exactly the same loop but has to change a different file, this time in the program folder.

Rather than copying that loop, I'll pull it into `timeStartUp`, which takes a `prepare(program, config)` callback that runs untimed after the fresh installation is laid out. A second range dimension on the existing benchmark would mix two unrelated axes into one name, so that is the wrong fit. A small `writeFile` helper opens with `Truncate` so that the shipped language file, already present after `prepare`, is fully replaced. Both helpers go in an anonymous namespace. The broken-places benchmark keeps its three files and its `DenseRange(0, 2)` registration and just hands its settings write to the callback.

For the new benchmark I read the shipped `Language_GER.txt` once, outside the loop, and build three variants. Variant 0 is the file unchanged. Variant 1 starts after the first line end and, ten times, finds the next `=` and replaces the value up to its CRLF with 1 MB of `x`, giving about 10 MB. Variant 2 inserts `PADDING_k` lines after the first line, each with a 4,000-character value, while the padding plus the file plus 4100 stays under 1 << 20. These lines sit under the 4096-character line limit, so they are kept, and they lie inside the part that is read. That makes them the worst case for lookups of keys the file lacks. I report a `file_MB` counter so the size is visible next to the time.

Some assumptions need care. Variant 1 relies on CRLF line ends and on the first ten `=` after the first line each starting a value on its own line. That probably holds for the shipped file, but it is worth checking. If the shipped file were missing, the readAll result would be empty and the index arithmetic would go wrong, and neither `writeFile` nor the read checks its open. For a benchmark I accept that; a failed `Form_Load` still shows up as a skipped run.

I also need to confirm that a fresh installation actually loads the German file from `program + "/Localization/Language_GER.txt"` at start-up. If it picks another language by default, these runs would measure nothing about the file I wrote, and the prepare step would have to select German as well.

What the numbers should show is that variants 1 and 2 stay close to variant 0 and that none of them reports an error. The exact reading rules, the 1 MB cut at a line end, dropped long lines and the cut reported to the caller, belong in the unit test of `Read_Language_File`, not here. Beyond the benchmark itself, the file's header comment gains a mention of large language files and `<functional>` is added for the callback.